A cosmetic-pen Rectangle whose corners lie far outside device range, at about ±2,000,000,000, does not draw its visible part correctly. It should fill the whole picture with the brush, and a frame one row high should show only as a red edge line. Extreme coordinates must not spoil rendering.

Coordinates near ±2,000,000,000 sit close to the 32-bit limit. Anything in the rectangle path that adds or subtracts the corners, such as working out the interior or the frame extents, probably overflows or gets thrown away instead of clipped to the 20×20 surface. The existing FarAwayCoordinatesDrawTheirVisiblePart test covers far-away points but probably not a frame spanning the whole range at once. I need to trace Rectangle's cosmetic frame and fill path. The arithmetic should clamp or widen to 64 bits before it clips, so the clipping still happens after the span is measured. Clamping the inputs first would alter the shape.

The test has to pin down two cases. In the first, a black-brushed rectangle with a red cosmetic pen spans everything, so all 400 pixels are black: the frame lies off-screen and the interior covers the picture. In the second, the rectangle runs from y=5 to y=6, so it is one row high and its interior is empty. The frame is then exactly 20 red pixels, and the other 380 pixels stay white.